The HDLC framer still hands up frames whose FCS doesn't match. It assumes TLS underneath protects the bytes. But with compressed headers, a cut ingress block or a stray tail left from an earlier connection looks just like an IPv4 packet and gets passed up as one. Such frames should be dropped, as RFC 1662 says. They should be counted, and logged without flooding the log. A reopened channel must not carry old bytes into its first frame. The two-part write path should still be found when the transport sits behind pass-through layers. Callers also need a frame-size bound that does not wrap for large MRUs.

Today `receive` takes a frame with `!r.fcsGood`, logs "HDLC frame with a wrong FCS" at level 48, and returns it anyway. The reasoning was that TLS already guards integrity. That is true for bytes in transit, but it doesn't cover how the stream gets cut. A block can be split, or bytes can be left over when the byte stream is swapped. The reader then resyncs on the next flag, and what follows is a fragment. With address/control and protocol compressed, a fragment that starts with 0x21 0x45 passes as an IPv4 packet. The FCS is the only thing that tells it apart.

So I drop the frame and `continue` the read loop. That keeps `Read` returning exactly one good frame per call. I also count the drop in `m_badFcsFrames` and expose it read-only. A broken peer may send nothing but bad frames, so I log at level 2 on the first drop and then once every `kBadFcsLogEvery` drops. I also call `m_reader.reset()` in `Open` before opening the transport, so leftovers from the previous connection cannot join the first frame.

The gather writer is currently found with `dynamic_cast` on `m_iTransport`. That meant an override of `setTransport` and a cached "looked up for" pointer to catch a transport replaced at the same address. It also misses a gather-capable transport hidden behind a layer that merely passes bytes through. I'd rather move this to the channel's face mechanism. `UFaceLink<IUGatherWriter>` resolves the face against the current transport. `countWrite(result)` reports each write's outcome to it; what it does with that still needs a look. With that in place, the `setTransport` override and `lookUpGatherWriter` go away. In turn this channel advertises its own `IUFrameTransport` face through `ownFace`.

`maxFrameSize` gives callers sizing copy buffers a single formula. It takes the larger MRU, floored at 1500, and computes the HDLC worst case 2m+10 or the fast-framing m+8, plus 16 spare bytes. The sum is computed in long long and clamped to 0xFFFF so it cannot wrap.

Tests should feed good frame a, then a bad stretch, then good frame c, and expect only a and c back with the right drop count. The bad stretches should cover a wrong FCS, a flipped bit, a cut block, lost bytes, a stray tail, and three bad frames in a row, plus a clean control case. Each case should run both whole and in small transport chunks. A separate test should check that faces are found through pass-through layers only.